Several frontend builders each carry their own copy of the same routine. It encodes a record's 32-bit words in a list's byte order and appends them to a document list. Each copy also has its own word-size constant, and the host-output code repeats the pattern for 16-bit units. We want a single shared way to append words or units to a list, so the encoding lives in one place and stays consistent everywhere.

Today the host output file has a local appendWords in its anonymous namespace and a public appendUnits. Both loop over their inputs, call trxhost::appendNumber with a fixed size constant (kWordSize 4, kUnitSize 2) and the list's layout order, then append the bytes. The section builder has its own appendDataRecord, which does what appendWords does but always on the data list, and the table builder its own appendRecord, identical to appendWords. DocumentBuilder::fontId inlines the same loop for font records. All of these exist only because no word-appending helper is exported.

I'll write one templated helper over the number type and take the item size from sizeof(Number). That drops both size constants and keeps the width tied to the element type, so uint16_t gives 2 bytes and uint32_t gives 4. I'll also reserve the byte buffer up front. appendUnits and appendWords become thin non-template wrappers, and only they go in the header. That keeps the template private and the public surface explicit. The callers then include the header and call appendWords with the list type. SectionBuilder still divides by kWordSize, so I need to check where that now comes from once the table and document builders stop defining it. A test should pin down that a font record and a column record come out byte-for-byte as before in both byte orders, and that the returned id is the first item's.